The HTTP client's failure tests never check that an https server with a certificate nobody trusts gets turned away. Without such a test, nothing catches a client that quietly accepts an untrusted certificate and passes the server's lines to the caller. I want a test proving the fetch comes back as a network error, with no lines and a non-empty error message.

The failure tests already cover plain-http faults, such as an answer cut short, which fetchBody reports as FetchStatus::NetworkError with an empty body. They never start a TLS endpoint, so refusal of an untrusted certificate is an untested property. The local test server helper is a template (BasicLocalServer) and can probably take httplib::SSLServer with a certificate and key. What is missing is a self-signed certificate the test can make on the spot, so I add a small test-support piece for that and include it here. Its construction still needs a look in the support code.

I only assert the outcome and leave the wording alone. The status must be NetworkError, lines must be empty, and error must be non-empty. Under Wine, WinHTTP reports a failed certificate check as a failed secure channel, so matching on the text would be brittle. I use fetchLines on "/feed" with short HttpLimits so a hang fails fast. I don't test the success path with a trusted certificate, because neither the client nor the system's trust store lets the test trust its own certificate.